When the song device checks a file, it opens the path more than once: once for the added Xiph formats and again for the ordinary audio check. It should look at a single open of the file, and opening a FIFO or device path should not hang.

Today sniffSongFile first asks extraExtensionAdmitted about the name. If that passes, it calls the path-based xiphSongFormat, which opens its own FastFileStream. When that gives Unknown, it calls sniffAudioFile(path), which probably opens the file again. So the two checks may see different files if the path changes between opens. A plain blocking open of a FIFO could also stall the caller. I'd rather open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, hand the descriptor and the name to inspectSongFile with the setting, take its kind, and close the descriptor. A null path or a failed open returns a default AudioFileKind.

The path-based xiphSongFormat overload then has no caller, so I remove it. Its FLAC metadata limits move into the comment on xiphPlayableFormat, and the sniffSongFile comment should point at inspectSongFile. I still need to check that inspectSongFile copes with a non-blocking descriptor when it reads. Tests should cover these cases:
- a missing file yields Unknown
- a FIFO returns without hanging
- an extra-format file is admitted only when the setting is on
- a FLAC file whose metadata exceeds kMaxFlacMetadataPlayed or kMaxFlacBlocks is refused
- ordinary formats still come through